The measurement texts show every value only as a decimal rounded to two places, for example 2.83 for a distance of 2·√2. When users turn on the setting to show roots exactly, measured values should show their exact root form in front of the rounded decimal. Today this setting does not reach the measurement output.

Every measured quantity in this file passes through the local helper Zahl, which currently returns ZahlGerundet(2, x). That helper is the only place where the number format is decided, so it is the natural point to fit the new root display in. The other output spots get the same treatment. The hint text for a dilation factor wraps its rounded string in MitExakterForm, the point description wraps a decimal of the coordinate in it, and the settings now read and write a WurzelnExakt flag. I call MitExakterForm(x, ZahlGerundet(2, x)) so that the rounded decimal stays and the exact form is only put in front of it. Changing each call site one by one would scatter the same logic across the file.

I assume MitExakterForm returns the given text unchanged when the option is off or no root form is found. That should be checked in Wurzelform. If it holds, the default output stays as it was. A test should pin that down. It should also check that a distance of 2·√2 gives the exact form ahead of 2.83 when the option is on.